The editor's caption gives no sign of unsaved edits. A user who changes a setting on a page sees the same title as before and cannot tell that the document needs saving. The caption should end in "*" while edits are unsaved, and the mark should go away after Save, New or Open. The window is also gaining a way to show a folder in the desktop's file manager. The shared test rig has to keep up with both, so tests can check the caption the user actually sees and can script showing a folder.

The rig's ScriptedWindowPrompts answers every WindowPrompts call from scripts, and tests read the caption through window->windowTitle(). The WindowPrompts interface is gaining a pure virtual OpenFolder that shows a folder in the file manager. Until the scripted prompts override it, the fixture no longer compiles. Opening a real file manager in a test is wrong, so the override only records the folder in openedFolders, where a test can assert on it.

For the unsaved mark I expect to lean on Qt's window-modified mechanism, a "[*]" placeholder plus setWindowModified. The catch is that windowTitle() probably still returns the raw title with the placeholder, not what the desktop shows. The resolved text lives on the native window, so I'll give the rig a Caption() helper that reads windowHandle()->title(). That needs QWindow included and a created window handle, which the rig's started window should already have. The existing caption checks in other tests should switch to Caption() so they still compare against the plain "... for LZ3300T" strings.

I'm also adding an onShow callback to ScriptedWindowPrompts. It runs as a message is shown, before the scripted answer is returned, so a test can inspect or act on the window while a box is up, for example to read the caption at that moment. When onShow is unset, Show behaves exactly as before.

A test should pin down the following. An edit on a page appends "*" and isWindowModified() reports true. Save drops the mark and names the file. New, after answering No to saving, returns to the plain caption. Opening a file clears both the mark and Changed().